The ribbon's contextual tabs go stale when a chart's selection changes by any route other than the Delete key. Examples are removing or reverting a series, adding or removing a view, editing the active pointer, or removing or duplicating formations. The ribbon should always show the current selection of the chart it is working on, whatever triggered the change.

Today each ChartActiveObjects operation in this file changes the document and then calls only m_host.Redraw(). This covers RemoveSelectedSeries, RevertCurrentSeries, RemoveSeriesFromView, RemoveRevertedView and EditActivePointer. The only place that tells the ribbon to re-query its contextual tabs is ChartWindow::keyPressEvent, which calls m_consumer.SelectionChanged() after the Delete handling. So every other caller, ribbon commands included, leaves the tabs out of date. Adding calls at each call site would scatter the fix. It is cleaner to give IChartHost a SelectionChanged() hook and call it next to Redraw() in every operation that touches selection, formations or views. The Delete key path then no longer needs its own call.

ChartWindow implements the hook. It forwards to the consumer only when the consumer's active objects are this window's m_activeObjects, so a background chart does not take over the ribbon. Before forwarding it calls SetActiveChart(this). The sibling files get the same treatment for views and formations, and the test FakeHost needs an empty override so it still compiles. A test could count SelectionChanged calls per operation, the same way redraws are counted.